Measurement points drift when the picture is turned by an angle that is not a quarter turn. A point stored in image pixels, drawn, and read back lands on a neighbouring pixel rather than on itself. Fractional angles are also rounded to whole degrees before the mapping is applied. Wanted: writing a point and reading it back returns exactly the same image point at every angle and every mirror. The drawn point must still sit within about a pixel of the true turn about the image's centre, placed on the centre of the picture the renderer produces.

Today `ImageToScreen` mode 0 does three things in order. It mirrors by `Columns - x` and `Rows - y`. It rounds the angle to whole degrees. It then calls `RotateImagePoint`, which turns the point in doubles about the image centre, puts it on the centre of the `RotatedSize` picture, and rounds the result. Mode 1 turns back by `Round(-m.Angle)` in the same way. At quarter turns the sines and cosines are exact, so the modes invert each other. At any other angle the rounding happens on both sides and the errors do not cancel, so a round trip can move a point by a pixel.

I want a turn of the integer grid onto itself, made as three shears: along x, then y, then x. Each shear shifts one coordinate by a rounded amount that depends only on the other coordinate, so it can be undone exactly, and the turn back becomes a true inverse. The shear factors use tan(r/2), which grows without bound as the angle nears a half turn. So I first take a half turn whenever the angle lies beyond a quarter turn either way, which keeps the remaining angle within a quarter turn. Chasing exactness by searching for the best preimage of the double rotation would be costlier and still uncertain.

Edge cases:
- A non-finite angle should act as 0.
- Negative angles and angles past 360 need normalising.
- Arithmetic goes through int64 and is clamped to int32.
- Fractional angles are no longer rounded to whole degrees.

`RotateImagePoint` goes away, so its declaration leaves this header. I still need to check for other callers, and the comments on the mode contract and on `Columns` need rewriting.

Turned pictures leave a background around the image, so a press there now maps outside it. The view's conversion should clamp such a point to the nearest edge.

The test should check:
- The round trip at every 15° for square and oblong sizes with all four mirror combinations.
- Each drawn point lies within 1.5 px of the exact turn.
- The zoom round trip: exact at 100 % and above, and picture-side at 50 %.
- The centre of a 128×128 image at 45° maps to (91, 91).